The compressor/expander's editor-facing text code reads the shared parameter storage directly. This covers the parameter display, editor value formatting and text parsing, all of which depend on the current mode for the ratio. These calls probably run on the host or editor thread while the audio side writes the same values, so the reads are unsynchronized. I want these reads to use the same thread-aware access the other modules are moving to, so the displayed and parsed ratio stays consistent and race-free.

Right now `getParameterDisplay`, `formatEditorValue` and `parseEditorValue` in CompExp all index `mBase` directly. The display reads the value at `index` when it is in range and falls back to 0.0f otherwise. All three also read `mBase[kMode]` to decide how the ratio is rendered or parsed. These are UI-side entry points, while `mBase` is also touched from the processing side. That makes each read a plain cross-thread access. STEP, ADSR, LFO and DelayLine are getting the same treatment: their UI-side reads go through `baseValue(...)`, and DelayLine's write goes through `publishValue`. So I route CompExp's reads through `baseValue` too, rather than adding a lock, which the audio path could not take. I leave audio-thread reads alone. STEP's `update` still reads `mBase[kMode]` directly, for example. I still need to check that CompExp's own writes to its base values go through the publishing path, or the accessor gains nothing.

The behaviour must not change. The in-range check and the 0.0f fallback stay. The "---" and "error" fallbacks from `ratioText` stay as they are. The mode and the ratio are still read separately, so they can come from slightly different moments. That is acceptable for text. A test should check three things. First, ratio display and formatting follow the current mode. Second, parsing a formatted ratio round-trips under each mode. Third, an out-of-range index still produces text for zero.